Vehicle edits are moving to a read-modify-write on the vehicle row: load the row into its record, change a member, save it back. Today, saving a record into the live row writes every mapped column, so a small edit such as updating one reading date rewrites all the others too. Columns the edit never touched can come back in a different stored form. A NULL can turn into an empty value, a date can be re-stored as a midnight datetime, and memo text can be re-split. An edit should change only the values the caller actually changed and leave every other column exactly as it was stored.

Right now writeColumns walks the column map and, for each column, visits the member variant and calls the matching Field setter: setString, setInteger, setDateTime and so on. DateAtMidnight is written as startOfDay(), LinesOrNull goes through setLinesOrNull, an optional member is written only when it holds a value, and anything else is treated as a memo through memoToLines. That is right when appending a new row. For editing an existing row it is too blunt, because it writes every column no matter what changed.

The callers are about to depend on editing. The vehicle code is dropping its hand-written SQL in favour of ReadVehicleRow and EditVehicleRow. setVehicleDate, which used to run a single-column UPDATE, becomes setReadingDate, which hands EditVehicleRow a lambda that sets one field in row.readings. If saving that row rewrites every column, a one-date update quietly touches Make, VNotes, the other reading dates and everything else. Wherever the stored form differs from what the setter produces, the value changes on disk even though the user changed nothing. Date columns written as a midnight datetime and nullable lines are the clearest cases. The old UPDATE touched only its own column, and the new path needs to keep that property.

One option is for each caller to name the columns it means to change. That brings back the per-column knowledge the record abstraction is meant to remove, and it breaks as soon as a lambda touches two fields. The better approach is to compare the stored record with the edited one and write only the columns whose member differs. The record already holds everything needed for that, and the column map already ties each member to its column.

To make this work, I first pull the per-column body out of writeColumns into writeMember(field, member, record), leaving the dispatch unchanged. writeColumns then becomes a loop over that, so the append path behaves as before. Next I add sameMember, which visits the member. A plain member pointer, including an optional member since std::is_member_object_pointer_v holds for it, compares a.*m == b.*m. The wrappers (DateAtMidnight, LinesOrNull, the memo form) compare the underlying m.member. With those in place, writeChangedColumns(query, columns, stored, edited) calls writeMember for the edited record only where sameMember is false. EditVehicleRow, or whatever sits behind it, will call this with the record it read and the record after the lambda has run.

There are a few edge cases. A double that is NaN never compares equal, so it would be rewritten on every edit, which is harmless. QDateTime equality compares instants, so a stored value in a different time spec that represents the same moment counts as unchanged and is left alone, which is what we want. An optional that goes from a value to empty compares as changed, but writeMember writes nothing when the optional is empty, so that column keeps its old value. How clearing an optional should reach the database still needs a look before callers rely on it. When nothing at all changed, nothing is written, and the row post should cope with that.

Tests should pin down that editing one member, such as a single reading date through EditVehicleRow, leaves every other column's stored value byte-for-byte as it was, including NULLs and date text. They should also check that the changed member is written through the correct setter form, for example startOfDay for DateAtMidnight, that an edit changing nothing leaves the row untouched, and that appending through writeColumns still writes every column.